The fake COM port used in tests accepts modem-status triggers but never fires them, and changing its carrier-detect flag has no effect. Link code that waits on carrier (dialing, hang-up) therefore cannot be tested. The fake should fire an armed carrier-watching trigger when DCD changes.

Right now FakeComPort's SetStatusTrigger only looks up the handle and ignores both the value and the activate flag. The Trigger record holds only Timer, Armed and Due, so a status trigger has nothing to compare against, and Advance only walks timer triggers. TLink is starting to use OnTriggerModemStatus for the carrier and hang-up steps, so the fake has to produce that event. I'll add SType, a Mask and a Snapshot to Trigger. Arming a modem-status trigger (SType 1) records the watched bits of ModemStatus(), where DCD maps to 0x80 and counts only while the port is open. FireStatusTriggers runs each tick before the timers. It fires once when a watched bit differs from its snapshot, then disarms, the way the dispatcher does.

Edge cases. A handle that points to a timer trigger should be rejected. A handler may remove or re-arm triggers, so I collect the due handles first and then check Armed again before firing each one. Closing the port drops DCD. Tests should check three things: flipping Dcd fires exactly once on the next Advance, it does not fire again until re-armed, and a trigger armed with Activate false stays silent.